File > Close on a document open in several windows does not ask about unsaved changes until its other windows have already closed. Cancelling then leaves only one window. The question should come first, Cancel should keep every window, and Yes or No should close them all with only one prompt.

Today the FileClose case in run_document_command walks frames_of(doc) and closes each frame in turn. It stops at the first close() that fails. The save question only comes when the last window goes, so with two windows the first disappears silently. If the user then picks Cancel, one window is left, which is not what Cancel should mean. The close order, not the prompt itself, is what goes wrong.

I'll call doc.can_close() once, before any frame closes, and return early when it refuses. After Yes or No the document should be unmodified. The frames should then close without a second question, though I still need to check that closing the last frame re-checks modification rather than always prompting. I'm keeping the early break when a frame still refuses. A test should open a file, probably by drag and drop, add a second window with WindowNew, and mark the document modified. Cancel must leave both frames. No must close the document entirely. Across the two commands, exactly two YesNoCancel prompts should appear.